The per-interval expected-failure arithmetic is written out by hand in several places. That covers the Smirnov objective, the Pearson objective, the general objective and the model-array filling, each with its own Weibull and normal calls. The free Celev_Smirnov function also duplicates what SmirnovObjective already computes. These copies can drift apart in ways that change results bit for bit. The goal is one shared definition of the interval and expected-failure formula and a single Smirnov entry point, with every objective's results left numerically unchanged.

Today Celev_Smirnov walks s.Otkazy, skips failures below one hour, and for each failure adds (1 - F_norm) * (W(t) - W(tp)) * Park * K. SmirnovObjective does the same thing with cached distribution values. Its comments promise the same bits. Celev_Pirson, Celev_Gen and fillModelArrays each recompute the midpoint normal share, the Weibull interval and Park * K * F_Weib * (1 - F_norm) themselves. They differ only in whether a negative Weibull step is clamped to zero, while Smirnov multiplies in a different order. That order is exactly what makes bit-equality fragile.

I plan to put the interval computation into a shared flow helper: middle, intervalAtMiddle, expectedFailures with an explicit order, and a Step that is either AsIs or ClampedAtZero. I will also add fillIntervalArrays so the histogram-based objectives fill F_Weib, F_norm and Kol_F_priv in one place. Pearson keeps its clamp, and Gen stays unclamped. Smirnov uses the stay-first order so it keeps its current product order. I will delete Celev_Smirnov rather than have it forward to the class, because keeping two names only invites drift. The header comment moves its formula description onto SmirnovObjective.

The Smirnov tests call Celev_Smirnov, so they need to call SmirnovObjective(s, fn)(A, B, K) instead. That includes the case with zero observed failures, where the divisor is 1. The bit-for-bit test against the plain formula stays and remains the main guard. The MLE tests' reference to kMleMaxK also needs to move to domain::kMleK.hi. I should check that the order each caller uses matches its old arithmetic exactly.